Loading a language file makes a fresh string for every line it reads, even when a line only replaces a text the table already holds. Very large files, or files that set the same texts over and over, cost far more than they should. Loading should get cheaper without changing what any line means, and copies of texts handed out before a reload must keep their old values.

Today `lngEntry` trims the line as views but ends with `value.toString()`. `applyLngLine` then assigns that new `QString` into `Lang_Texts`, so every accepted line allocates. `isLanguageText` pays the same cost just to learn whether any line sets a text. I want a `lngEntryView` that returns the kept text as a view into the line. I'll keep `lngEntry` as a thin wrapper for callers that still need an owned string. The table can then write the view into the `QString` it already has. That is only allowed when the string is detached and its capacity is at least the new size; otherwise it falls back to a normal copy. Checking detachment matters because `text()` and `texts()` hand out implicitly shared copies. Writing into a shared buffer would change those copies behind the caller's back.

I'll also find the "/#/" mark by searching for '/' and checking the next two characters. Parsing must not change. A lone "/#" or a trailing "/" stays part of the text. In "//#/" the note starts at the second slash, and a slash fewer than three characters from the end ends the search. Tests should pin those cases down. They should also check that a held `text()` and a held `texts()` list keep their earlier values after a reload that shortens and then resets a text, and that the last line for an index still wins.